When a clean checks many files, the system-protection check re-resolves each file's folder, so a folder with many files gets resolved again for every one of them. The folder should be resolved once per pass. Every file must still get the same protected/unprotected answer as today.

Today SystemProtection::isProtectedPath splits the tidied path, calls resolved on the folder part, then joins the name and checks the result below the root. CleanOperation::checkRows calls this for every row. Rows from one folder therefore resolve that folder over and over. I want the caller to own a per-pass map from folder to resolved folder and pass it in. The single-path overload stays and just uses a throwaway map, so existing callers keep their behaviour. The map lives only for one checkRows call, so a link that changes between cleans is still seen on the next pass. Keying by the split folder means different file names in one folder share the single resolution.

The test should use one map across calls. An unprotected file in another folder must come back false. The protected path must give the same answer on its first lookup and again on a cached one. It must also still match the plain overload.